In the accounts window's management-flag and journal-flag lists, the marker glyph (●, ★ or ■) sits directly against the account code, so a row like "●220501" reads as one run of characters and is hard to scan. Unmarked rows are padded to the glyph's width, so the columns line up, but there is no gap. I want a visible space between the marker column and the code in both list modes. Unmarked rows should stay aligned with marked ones, including right after a save changes a row's flag.

Today each list row starts with a flag cell. That cell is either the glyph for the account's flag or two spaces when there is none, and the padded code and the name follow it. The two spaces suggest the glyphs take two cells in this font, so the blank case matches a glyph's width and the columns align. Nothing separates that cell from the code, though. The management list shows "●220501   预收账款-预收工程款" and "★5401     工程施工", and the journal list shows "■1001   库存现金". The code field keeps its own trailing padding ("1001     " in management mode, "1001   " in journal mode), and that is the part that keeps the names lined up.

I want the fix to be one separator space after the flag cell, applied the same way to glyph rows and blank rows. A glyph row becomes glyph plus space, and a blank row becomes three spaces. I could instead take one column out of the code field's padding so the names stay where they are now. But that padding already sets the column width that both modes depend on, and narrowing it risks clipping longer codes such as "540101" or the level-two codes in journal mode. Shifting the name column right by one is harmless. The row text is probably built by one shared formatter for both modes. If it is, the separator goes in there once, and that keeps the first fill and the refresh after a save identical. If the two paths build rows separately, both have to change, and I need to check that.

Some edge cases matter. A row must keep the new layout after its flag changes: 5401 going from ★ to ● when dx2 is unchecked and saved, then to blank, and 1001 losing its ■ in journal mode. So the path that rewrites a single line after an1 has to use the same format. I also need to check that whatever finds a row by code, such as the test helper lineOf or any lookup the window does on a pick, doesn't depend on the code starting at a fixed character offset. If it does, it needs to move by one as well. Parents and level-three accounts that are left out of the journal list are unaffected.

The tests should fix the exact row strings in the cases that matter. That means the first unmarked row in management mode, a ● row and a ★ row, the ● and blank rows after the two saves on 5401, the ■ first row in journal mode, and an unmarked journal row such as 124101. They should also check 1001 after its journal flag is cleared. The row count and the exclusions already in the tests stay as they are.